`spirotool gli` is hard to use when something goes wrong. `--help` is not understood: it ends in the usage text on the error stream with exit 2. A misspelt option is silently ignored. `--age 40x` is quietly read as 40. A group like 1.5 is cut down to 1. A typo in the key is reported as "no GLI-2012 value … at age …", which wrongly points at the age.

The command should answer `--help` and `-h` with a usage text that explains the keys, groups and ranges, and exit 0. Every bad, unknown or missing option should exit 2 with a message that names it.

Today `spirotool_gli` pairs the arguments into a map two at a time. It accepts any option name. It prints the one-line usage to `err` with exit 2 when the count is odd or one of `--key`, `--age`, `--height` or `--value` is missing. The numbers go through `std::stod` and `std::stoi` inside one try block. Those stop at the first bad character, so "40x" becomes 40 and "1.5" becomes group 1. The only error is the generic "take numbers" line, which does not say which option was at fault. The key is never checked up front, so `compute_gli_lms` returning false is the first sign of a bad key. That message blames the age.

The other subcommands, such as interpret and calfit, are moving to the same pattern, and a new test holds every command listed by `spirotool --help` to it. So the gli command has to follow the same rule. For `--help` or `-h` it prints a usage text to `out` with exit 0 and nothing on `err`. The test also looks for "1 African American" in the gli help. The usage therefore becomes a longer constant. It lists the ten key forms, the group numbers 0 to 4 with their meanings, the age range (3 to 95, or 3 to 90 for FEF2575 and FEF75) and the units. The help check itself goes through the shared helper in help.h, not a local test.

Parsing walks the arguments two at a time and rejects any name outside the five options. A name with no value following it gets "needs a value" instead of a bare usage line. Each required option that is absent is named on its own. Numbers go through `std::from_chars` into a double. The whole string must be consumed and the result must be finite, so trailing junk, "nan" and "inf" are refused. I read the group as a double too, so that 1.5 can be rejected rather than truncated. It must be a whole number from 0 to 4. Driving the four number options from one small table, each entry holding the target, a validity predicate and the expected-value text, keeps each error message next to its own rule. The simpler route of keeping the try block would still pass "40x" through.

The bounds I check are deliberately loose. Age must be at least 0, height above 0, and value can be any finite number. The real age window depends on the key, and the lookup table already knows it. A too-young or too-old age therefore still reaches `compute_gli_lms`, which still exits 1. Its message now adds "(outside the lookup table)" so it reads as a range problem. The key, by contrast, is checked first against the coefficient table (probably `find_gli_key`). An unknown key exits 2 and names `--key`. `from_chars` also refuses a leading "+" or surrounding spaces; I think that is acceptable for a tool.

One thing still needs checking: that `find_gli_key` accepts exactly the strings `compute_gli_lms` does, so that a key passing the first check cannot fail later as if it were an age problem.

Tests should pin down several cases. `gli --help` and `gli -h` return exit 0 with the usage on `out`. An unknown option, a dangling option, and each missing required option give exit 2 and name the option. "40x", "nan" and a group of 1.5 or 5 are rejected. A misspelt key gives the `--key` message and not the age message. An age outside the table still exits 1.